The shared test fixture for the plug-in over the fake LDAP library variants has grown too many layers for what the tests need. There is a plain fixture and a separate client-owning subclass, several overlapping helpers for catching exceptions, a functor only for naming parameterised rows, and environment-variable fallbacks for paths. The manager tests lean on their own support header. I want one fixture that owns the client under test, a small set of helpers, and a simple way to compare the DER encodings a manager returns. Test files should stay short, and the rule that every handle comes back exactly once must still hold.

Today the header defines `Test`, which loads variants through `fake()`, points the trace at an in-memory sink and, in `startOver()`, calls `dropClients()` before it counts the handles of every loaded variant. In `Test` that hook does nothing. A second class, `ClientTest`, overrides the hook to reset `client_` and supplies `make()` and `login()`. Around these sit a global `LibraryPath` environment that sets `ZEV_LIBRARY_PATH` if it is unset, a `pluginPath()` that reads `ZEV_PLUGIN_DIR`, `RowName` for parameterised suites, `OwnedMap`, and a pair `failure()`/`thrown()` where `thrown` is built on `failure`.

Almost every test that uses the fixture wants a client, so the split between `Test` and `ClientTest` only adds a choice to get wrong. I fold the client into `Test`. `client_` moves there, and the base `dropClients()` resets it. The order still matters: the client holds a library handle, so it must be gone before `startOver()` counts handles. Any fixture that overrides `dropClients()` to drop its own managers must call the base as well, or the client's handle shows up as leaked. I need to check each override for that.

`make()` changes shape. It puts `version` second, ahead of the two timeouts, and takes a path but no agent, which is now always null. A call that passes timeouts by position would silently pass a search timeout as the version, so I have to find every call site and fix the argument order. `login()` becomes a fixed call with two plain strings instead of going through `ZEVConstString` and `ZEVASNCBuffer`. I still need to confirm that `LDAPClient` has a login overload taking two C strings. Tests that meant to cover the password-buffer path the managers use have to cover it some other way.

For exceptions I keep only `thrown()`, which returns "<code> <message>" or "no exception". One edge case changes: the old version treated a thrown code of 0 as no exception, while the new one reports "0 " plus the message. That is more honest, but any expectation that relied on the old behaviour will differ. Callers of `failure()` switch to comparing the `thrown()` string. `RowName` goes because the loading tests become plain tables looped inside one test. `OwnedMap` goes too, and I still need to check that nothing else uses it. I add `ders()`, which takes ownership of a returned container, deletes it, and copies each element's DER encoding into a byte vector. Manager tests can then compare certificates and CRLs with matchers without managing ownership by hand. Since gmock matchers are now used across the test files, the header includes gmock itself, and the `<cstdlib>` and `<cstring>` includes go.

`pluginPath()` becomes a fixed path under `ZEV_BUILD_DIR`. I also drop the `LibraryPath` fallback. That means `ZEV_LIBRARY_PATH` has to come from how the test binaries are registered and run, and I must check that this registration actually sets it before removing the fallback.

The tests should pin down the following. After a test that made a client, every handle of each loaded variant comes back exactly once. `make()` with an explicit version and timeouts reaches the client's host line in that order. `thrown()` gives the expected code and message. `ders()` returns the encodings in container order.